The converter mishandles several output cases. When the output name already holds a file owned by someone else, the new output keeps that file's permission bits, so a private input can come out as mode 0666. In a sticky directory, replacing such a file is refused only at the end, after all the work is done. An input that is its own output, through a symlink at either name, is not caught. Inputs in very deep directories fail. Empty names and invisible or line-reversing characters appear unquoted in messages. Each case needs a clear result or a clear error.

Today the output side decides the new file's mode in `CheckOutputName`. It lstats the output name. A regular file there passes its permission bits on unchanged, a directory (or a lookup failing other than with ENOENT) is an error, and anything else falls back to the input's read and write bits less the umask. Ownership is never considered. If root has planted a 0666 `secret.qzv`, a user converting a 0600 `secret.txt` gets a world-readable result. In a sticky directory the final rename over another user's file fails only after the whole input has been converted. Neither the input nor the output name is compared with the other by identity, so `x` linking to `x.qzv`, or `s.qzv` linking to `s.txt`, is not caught. Work on a directory path near the length limit also breaks, probably because the temporary name is built as a full path.

The output code is moving to a directory descriptor, opened with `O_PATH` or `O_SEARCH` where available, and to checks by device and inode. That suits deep paths better than lengthening strings. The tests in this file need to pin down the results. Deep input: `kDeepDir` is 16 components of 254 bytes, 4080 bytes in all. A name inside it fits, but a 22-byte temporary name would not, so `{kDeepInput}` must finish with `kDeepOutput` written. Self-output: `x` must fail with "x.qzv: is the same file as x" and `s.txt` with "s.qzv: is the same file as s.txt". These fixtures go into the shared setup of `ExpectRuns`, so every case also shows that they are left untouched.

The deep tree breaks the helpers. An absolute path under it exceeds the longest path there is, so `Snapshot(dir.Path())` and removal by absolute path stop working. The helper header now has `Snapshot()` walk "." with relative names, and `CScratchDir` empties itself from inside before changing back. `Path()` goes away, so every call here changes to `Snapshot()`.

The quoting of names in messages also changes. The empty argument must appear as `''`, not as nothing before the colon. Right-to-left override, line separator, zero-width space, byte-order mark and DEL must each be escaped as octal inside `$'...'`, while a plain é stays readable. That needs a case where all of them share one name.

The ownership cases cannot run as root alone, since root may replace anything. I fork a child, set one extra group (4242) plus the user's own gid and uid for `nobody`, set umask 022, and run `RunRotfile`. Stderr comes back through a pipe, and the exit status becomes the result. The test skips unless the effective uid is 0. There are four cases. In a sticky directory, a root-owned 0666 output must fail early with "owned by another user in a sticky directory" and keep mode 0666 and gid 0. In a plain 0777 directory, the same planted file is replaced with mode 0600 and nobody's own group. The user's own output in group 4242 at 0640 keeps 0640 and 4242, because the user may give a file to that group. The user's own output in group 0 falls back to 0600 and the own group.

Every ownership case must also end with exactly two entries, so that no temporary file is left behind, including on the early failure. Probably the child should `_exit` rather than return, so that gtest state is not unwound twice. Distinct exit codes for a failed identity switch or a failed pipe write keep those faults apart from real results.